The bank name editor's table model misbehaves after more than one select. Each re-select (after a filter change, a sort or a refresh) adds the hidden row-number column to the query again, so the column list keeps growing. In bank tables, frequencies show however the stored number happens to print, such as "463" or "154.25". They should read as the scanner shows them, always with four decimals ("463.0000"). The row-number column, which the model uses to write edits back, can also be edited by the user. It must never be editable.

Today `selectStatement()` starts from `QSqlTableModel::selectStatement()` and splices `", " + kRowId` in front of the first " FROM ". The base class builds its column list from the model's own record. After the first select, that record already contains the row-number column, so the next select lists it twice, the one after that three times, and so on. The fix is to stop building on the model's record. I will ask the driver for a plain select statement through `sqlStatement(QSqlDriver::SelectStatement, ...)`, using `db.record(tableName())`, which always reflects only the table's real columns. Then I add the row number once.

Because I no longer go through the base `selectStatement()`, I have to rebuild what it added myself. That means appending " WHERE " plus `filter()` when a filter is set, and appending `orderByClause()`, which this class already overrides. I also need the guards the base class has: with no table name, or if the driver returns an empty statement, I return an empty string rather than a broken query. The row number still goes in just before " FROM ", so the table's own columns keep their positions and the existing column lookups by field name keep working.

For frequencies I add a check, only when the kind is Kind::Bank, for a field named FREQUENCY, compared case-insensitively. For Qt::DisplayRole I read the EditRole value, convert it with `toDouble`, and format it with `QString::number(mhz, 'f', 4)`. If the conversion fails, the stored value is shown unchanged rather than "0.0000". Only the display role changes, so editing still works on the raw number. For the key column I match the field name against kRowId and clear Qt::ItemIsEditable in `flags()`. I do this before the yes/no handling, so no other branch can make that column editable again. Hiding the column in the view probably happens elsewhere and still needs a look.

A test should select the same table more than once, including after setting a filter, and confirm that the column count stays the same, that the filter still applies, and that the sort order holds. It should check that a bank frequency stored as 463 or 154.25 displays as "463.0000" or "154.2500", while the edit role still returns the number. It should also confirm that the row-number column's flags lack ItemIsEditable.